After adding or removing a screen overlay in a KML that holds several, the app only hears which settings were written, not which file text they were written into. So it can wrongly treat the new text as unsaved, or an old one as saved. Each write notification should say which text is now on disk.

Today `OverlaySaver::Save` emits `written(settings)` once `Apply` succeeds. `Queue` hands `Overlay::DocumentBytes(inPlace, settings)` to the background writer and remembers only `lastQueued_`. `TakeOutcomes` emits `written(lastQueued_)` for an outcome whose `serial` equals `lastSerial_`. The in-place text is used to build the bytes but is then forgotten. The document now compares both `settings` and `inPlace` against what is in the file, so whoever listens to `written` needs both. Without the text, an added or removed overlay can never be marked as written.

I'll widen the signal to carry the `shared_ptr<const Overlay::InPlaceKml>` next to the settings. `Save` passes its argument on. `Queue` stores it in a new `lastQueuedPlace_` beside `lastQueued_`, so the two always describe the same hand-over. Only the newest serial emits, so an earlier write that finishes late cannot pair old text with new settings. The declaration and its comment change to match. Every `connect` to `written` also needs a look, probably so it can record the written text alongside the settings. A null pointer, for a file in Orvinel's own form, must pass through unchanged.

A test should check three things. A synchronous save emits exactly the pointer it was given. After two queued writes with different texts, the one emission carries the second text. A null text comes through as null.